When Lumvane is started a second time, the handover to the running window fails quietly. If the first instance is hung, the new start just disappears with no message and no failing exit code. If the first instance has a dialog open, the handed-over file can be opened right in the middle of it. A file that is not a project, or is damaged, gets the same raw "Could not open" text as a file that cannot be read. A second start should bring the window forward at once, and open the file only when the window is idle. A start that gets no answer should say so, including on the console, and exit with failure. The open error should say plainly that the file is not a Lumvane project, with the technical reason available as details.

Today `InitInstance` builds the `SingleInstance` on `m_settings->m_programFolder` and asks `BecomePrimary(file)` for a yes or no. A "no" covers two different outcomes: another instance took the file, or another instance exists but never answered. Both return false from `InitInstance`, so the process ends the same way, silently and with no distinct status. I want the start to report three outcomes: primary, handed over, no answer. The app can then exit with 0 after a successful handover and with 1 after no answer, and tell the user in the second case. I will key the instance on the settings file path instead of the program folder, probably because instances that share settings are the ones that should share one window. The `SingleInstance` side has to provide `Begin`, the `Start` enum, `SetFreeCheck` and a separate `RaiseRequested` signal. `m_exitStatus` also has to be read by whatever runs the event loop, and that still needs a look.

The no-answer report has to work where nobody can click a box. So I always print the sentence to stderr, and I show a `QMessageBox` only if the application object really is a `QApplication` and the platform is neither "offscreen" nor "minimal". Otherwise a headless run or a test would sit forever on a modal box. This also means including `QApplication` instead of `QCoreApplication`, and `cstdio` for the print.

For the handover, the present `ActivationRequested` handler calls `BringToFront` and then `Files().OpenPath` straight away. If a modal dialog, a popup menu or a nested event loop is running, opening the file there would replace the document under a dialog that still refers to it. I split the request in two. Raising the window happens at once. The open is delayed until a free check passes: no active modal widget, no active popup, and a thread loop level of at most 1. I give `SingleInstance` a plain function pointer, `IsWindowFree`, rather than letting it query widgets itself. That keeps the instance code free of GUI knowledge and lets a test inject its own check. The tip of the day is the one modal I reject myself on a raise: the user asked for a file, and the tip would otherwise hold it back indefinitely. `OpenPath` still asks to save a modified project, as File > Open does.

On the error side, the document now reports what kind of failure occurred: an `ArchiveError` means the bytes are not a project, while a read failure or running out of memory means unreadable. `OpenOrReport` passes `kind` through to `OnOpenDocument`. The message then comes from the shared `DescribeOpenFailure` that the file commands also use. For a non-project it names just the file and moves the technical reason, including the byte position, into the detailed text. For an unreadable file the old combined text remains, with empty details. The startup box stays window-modal via `open()`, with the same object name and delete-on-close, so existing lookups keep working.

An edge case is a start with no file argument that hands over to a running instance. It should still raise the window, and the empty path should not trigger an open. The existing `isEmpty` guard covers that.

Tests should pin down several things. A second start exits with 0 when the first answers and 1 when it does not. Under the offscreen platform, a no-answer start prints the sentence and shows no box. `IsWindowFree` is false while a modal dialog is up, and a handed-over path opens only after it closes. A raise closes an open tip of the day. A garbage file at startup produces the "is not a Lumvane project, or it is damaged" text with non-empty details, while a missing file keeps the "Could not open" wording.